In a batch restore, a file too large to be a photo is still hashed before it is refused, so its whole content gets read only to be turned away. Such a file should be rejected from its size alone, never read, and the batch should go on with the other photos. Hashing and re-checking an original should also stop promptly when the user presses Cancel.

Today FotoDoLote::processar computes nucleo::hash_original on the path first and only later meets the size gate. A file over the photo limit is therefore read in full for its SHA-256 before the error comes back. The batch test confirms this, since it expects sha256_original to be non-empty for the oversized item. I want to check fs::file_size against MAIOR_ARQUIVO_DE_FOTO before hashing and return the same "too large" error straight away. If file_size fails, the ec check lets the file fall through to the hash, which reports the real failure. Moving the check ahead of the hash is better than streaming the hash with a cap, because the photo would be refused anyway.

While I'm changing this, I also want hash_original and conferir_original to take the stop flag. When a cancel interrupts them, the result should be Cancelado, not a failure on the original. In the test, the oversized item should keep its error text, antes should stay {0,0}, restauradas should stay 2, and sha256_original should now be empty.